When the command's output is lost, it does not say why. A reader that closes the pipe ends the command silently. A full disk yields at most a bare "cannot write the output" without the reason. Both should fail with the output error status and name the cause (for example no space left, or broken pipe).

Today main hands std::cout to RunCli, and SIGPIPE keeps its default action. A write into a pipe whose reader has gone kills the process before RunCli can check anything. On /dev/full the first failed write sets badbit, so the closing out.flush() does nothing and errno is zero by then. The reason is lost. I will ignore SIGPIPE so the write fails with EPIPE. I will also write through an OutputBuffer over STDOUT_FILENO, which probably keeps the errno of a failing write. RunCli then calls pubsync on the buffer directly instead of flush, since flush skips the sync once the stream is bad.

Dropping std::cout also drops its default tie to std::cin. I tie cin to the new stream only when stdin is a terminal, so each answer appears before the next line is typed, while file or pipe input stays buffered. ForEachSentence should stop reading once out has failed. Tests should cover rules and match on /dev/full and on a pipe whose reader is closed. Each run should exit with kOutputError, and stderr should contain "cannot write the output: " followed by strerror(ENOSPC) or strerror(EPIPE).